A simulation run's report changes with the number of worker threads, so the same seed gives different figures on different machines. A long run also cannot be split into pieces that run separately and are added up later. I want the report for a seed to be identical for any thread count and for any split into shards. I also want broken invariants counted in full instead of cut off, and the lowest-numbered failing game's message kept.

Today each worker's playShare gets its own seed and plays a block of games from one generator, so a game's cards depend on which thread played it and how many games came before it on that thread. The Tally sums pay as double, so adding thread tallies in a different order can move the last bits. violations is a vector that stops growing at 20, and the "first" one is whichever thread's list came first in the merge. To fix this, each game needs its own seed, taken only from the run seed and the game number. I reseed the platform generator with gameSeed before every game, and a shard plays games first, first + stride, and so on. The sums become whole numbers: paid as long long and paidSquares as an unsigned 128-bit integer, because squares of pays over many games can overflow 64 bits. Integer addition is order-free, so merged shards match a single run exactly. I keep violations as a count, and Tally::add keeps the message with the lowest game number. The judge figures that are added go in as integers too, with givenUpMicro in millionths.

Report code has to convert paid and paidSquares to double and read the violation count and firstViolation. shardGames must give zero when the shard's first game is at or past the game count. The tests should check that different thread counts give the same report, that shards read back and merged equal the whole run, and that other seeds give different reports.